Received frames stay inside the program today: apart from the existing peer-to-peer network sharing, there is no way to pass them on to an external aggregator. I want an optional JSON feed, off by default, that carries every locally received frame to a configured host over UDP or TCP. Frames from the network or a RAW import must not be re-fed.

The pipeline class refers to the settings and owns the network sharing, aircraft tracking and the decode chain, and it exposes network() so the main window and the menus can reach that part. A feed to an aggregator needs an owner that lives as long as the pipeline and sees every captured frame. So I give the pipeline a FeedSender member, built from m_settings and declared after m_decode, with const and non-const feed() accessors modelled on network(). In the pipeline's constructor I connect frameCaptured to FeedSender::feedFrame. The accessor comment has to state that the feed carries only frames received here, not those from the network or a RAW import, and that it stays off until feed().applySettings() is called.

Outside this class, the main window calls applySettings() after the network setup. It also passes the channel frequencies in MHz when an SDR or IQ file source knows them, and clears them otherwise. A menu entry opens a dialog, and the feed stops when the sockets close. The test should show that an Enabled setting starts the feed at launch. It should show that pressing OK in the dialog switches the protocol and port at once, and that unchecking the box turns the feed off.